Fetching a release over HTTP needs to fail clearly. Today a server that trickles data can hold a check or fetch almost indefinitely, because each small read lands inside the receive timeout. Certificate errors, which Wine and Windows report with different codes, and refused redirects come back as a generic read failure. A download that ends early and is then resumed from a partial as long as the server's whole file is not handled cleanly. The C interface cannot pass the client's user agent. I want a minimum transfer rate the client can lower, a distinct code for each of these failures, and proof that a failure of any WinHTTP call leaves nothing unverified staged.

Right now `WebFile::Read` hands the whole buffer to `WinHttpReadData` and waits until it returns. The only limit is the receive timeout, which applies to each read. A server that sends 100 bytes every 29 seconds never trips it, so a check can creep along for hours. `WebFailure` maps the timeout, `kErrorWinHttpSecureFailure` and the name, connect and connection errors. Everything else becomes `FailedReadSource`, including the TLS codes 12157 and 12045 and a failed redirect.

To fix the trickle, I'll first ask `WinHttpQueryDataAvailable` how much has arrived and read no more than that. The read then comes back to the caller, who can report progress or stop. I'll count bytes over a window and return `FailedSlow` when a window closes with fewer than `minBytes`. I'd rather not lower the timeouts: a tight per-read timeout would still let a trickle through and would also break slow but healthy links. The floor rides on the query, so clients on poor links can set their own. The test fixture passes `TransferFloor()` as the default, and the test expects that default to catch 100 bytes per 30 seconds as "under 64 KiB a minute". Setting `{1, 10000}` has to let the same trickle through.

On the error side, TLS failures will be matched against a list of codes, not the single secure-failure code. A redirect failure will map to `RefusedRedirect`, and the test also expects a 302 the policy did not follow to give `RefusedRedirect`. WSA timeout, reset and refused codes will join the timeout and connect branches. For the short answer: once the server's body ends early, the partial file is kept, and the next fetch asks for a range from there. If the partial is already as long as the server's file, the answer is 416, and the fetch must start over and take the file whole rather than giving up. The simulator has to return 416 when `rangeFrom` is at or past the body size, and it has to be able to fail `WinHttpSetTimeouts`, `WinHttpSetOption` and `WinHttpQueryHeaders` on demand.

Reading only what is available changes the pattern of `WinHttpReadData` calls. The resume test currently injects its failure at the fifth read past the count so far, and I expect to recount that offset to four so the drop still lands after two blocks of big.dat. The C interface needs a check entry point that takes a user agent. Its test should show that both the check and the fetch open their WinHTTP session with "KelvoC/1.0".

The web-serving code is now copied across two tests and about to be needed by more. I'll pull it into one fixture helper, `ServeOnWeb`, that serves the manifest, the signature and each stored file under a base URL.

The broadest test injects a failure at the nth call for each WinHTTP function, over a check followed by a fetch, and stops once the nth call is never reached. After every run it checks three things. No handles are left open. Each staged file either holds exactly the expected content or is absent, and it may be absent only when a code was returned. No updater was launched. Some injected failures may still end in success, probably a failed proxy lookup falling back to the configured proxy, so only non-OK results count toward the failure total, and that total should exceed 20. A clean check and fetch must succeed at the end.